A fetcher cannot be stopped from another thread. A fetch blocked on a server that never answers or stalls runs until one of its time limits ends it, which can take many seconds. Shutting down or cancelling should end the fetch in progress within moments and make later fetches of that fetcher return empty without connecting.

Today GetPage hands the easy handle to curl_easy_perform. That call blocks until the transfer ends or a limit such as the low-speed window fires. No other thread can reach into it, so a stalled or silent server keeps the caller waiting. A progress callback that checks a flag could abort, but it only runs on libcurl's own schedule. Instead I plan to run each fetch in a multi handle kept next to the share in the connection cache. I loop on curl_multi_perform and curl_multi_poll, check an atomic stopped flag on each pass, and treat a stop as CURLE_ABORTED_BY_CALLBACK, which KindOf maps to a new Stopped kind. Stop sets the flag and wakes the poll. Later fetches check the flag before making a handle. If the multi cannot be made, every fetch fails.

The new kind needs text wherever outcomes are turned into words, both the GBK failure reason and the English kind text. The test stops a fetch on a never-answering address and on a stalling one, with the low-speed window at 30 seconds. It expects an empty result, outcome Stopped, a return well under that window, and then a second fetch that is Stopped with no new connection logged.